The PDB reader misses two things a predicted model depends on. It never reads atoms' B-factors, which in AlphaFold PDB files carry the per-residue pLDDT. It also never notices that a file is a prediction, even when the header plainly says "ALPHAFOLD MONOMER V2.0 PREDICTION FOR …". Separately, the NMR flag is false for modern entries that write "SOLUTION NMR" or "SOLID-STATE NMR". PDB files should be recognised as AlphaFold predictions from their headers, with the predictor named (for example "AlphaFold monomer v2.0"), and B-factors should be kept. Experimental entries must not be mistaken for predictions.

Today `PdbReader::Read` handles EXPDTA by comparing `Field(line, 10, 3)` to "NMR". That only matches the old form where NMR sits right at column 10. Current wwPDB files write "SOLUTION NMR", "SOLID-STATE NMR", or combined methods separated by semicolons, so `isNMR_` stays false for them. The existing reader test even records this as expected behaviour, so it has to flip. TITLE, HEADER and REMARK lines fall through to the records that change nothing. `ReadAtomLine` fills coordinates and element but never `bFactor`, so a PDB file gives no pLDDT at all.

For NMR, I'll look for "NMR" anywhere from column 10 on, rather than trying to enumerate method spellings. In the same branch I'll note whether the file names a real experiment: any EXPDTA whose trimmed text is not "THEORETICAL MODEL" counts as measured. That matters because experimental entries do mention AlphaFold, for instance as a search model for molecular replacement, usually in a REMARK. So the rule is: a file is taken for a prediction only when a header names AlphaFold and no EXPDTA names an experiment. I deliberately don't infer prediction from B-factor ranges. That would be a guess, and the new tests say confidence comes from what the file states.

Predictor detection goes in a small helper run on TITLE, HEADER and REMARK lines. It drops the first 10 characters (record name and continuation field), uppercases the rest and searches for "ALPHAFOLD". If found, the predictor is "AlphaFold". If " PREDICTION" follows within 40 characters, the words in between are appended lowercased, giving "AlphaFold monomer v2.0" from the standard AlphaFold title. The 40-character bound stops a distant, unrelated "PREDICTION" from pulling in half a sentence. Only the first line that names a predictor sets it, so later REMARKs can't overwrite a good title. A plain substring search is enough here. Splitting on tokens would add nothing, because TITLE continuation lines keep the phrase on one line in AlphaFold's own files.

After the loop, if a predictor was found and nothing was measured, I set `builder_.evidence().predicted` and `.source` before `Finish()`. How the builder turns evidence plus per-atom B-factors into `confidence` and `modelSource` lives outside this file and probably needs a look to confirm it picks CA B-factors per residue. The mmCIF side gets its own evidence reading from `_ma_` categories, `_software.name`, `_struct.title` and `_exptl.method`. The two readers should agree on the rule: any named experiment wins.

Edge cases are few. A very short EXPDTA line is fine for `find` with a start past the end, which returns npos. `Field(line, 10, 70)` presumably clamps, and I should check that. The B-factor comes from `Field(line, 60, 6)` through `ParseFloat`. Lines too short to hold it should parse to zero, the same as other missing numeric fields, though that depends on how `ParseFloat` and `Field` handle short input. I need `<algorithm>` and `<cctype>` for `std::min` and the case conversions.

Tests should pin down several things. "SOLUTION NMR" and "SOLID-STATE NMR" now set the flag and "X-RAY DIFFRACTION" does not, and the solution-NMR entries flip to true. An AlphaFold PDB yields 84 residues and matching confidence values with the published mean, with `modelSource` "AlphaFold monomer v2.0". The PDB-derived pLDDT should agree residue by residue with gemmi's CA B-factors. A copy of the same file stripped of its header must not be treated as predicted.